When the program is ended by a signal such as SIGTERM, SIGINT or SIGHUP, the temporary copies made for the emulator stay on disk. The usual clean-up at exit never runs. These copies should be removed on such an end as well, so no stray folders pile up in the temp directory.

Right now TestFolder keeps a function-local static unique_ptr to a QTemporaryDir and creates it on first use. It is destroyed only during static destruction at normal exit. A signal-driven end skips that, so the folder and the ROM copies in it remain. I want a public way to drop the folder on demand, and termination handling can call it as one of its steps. I split the static into TestFolderHolder, which returns a reference, so both TestFolder and the new RemoveTestCopies reach the same pointer. Resetting it deletes the QTemporaryDir, which removes the folder with everything in it. Because TestFolder still creates a new folder whenever the pointer is null, a later RunInEmulator works again.

An emulator started earlier may still have its file open, but deleting the folder is acceptable here. The header needs the declaration, and something probably has to register it as a termination step. The test should raise each signal inside a modal loop and check that the TMPDIR entry is gone afterward.